The batch report cannot cope with file names that are not valid UTF-8. If a scan, an output, a sidecar or the report file itself has such bytes in its name, the report either cannot be saved at that path or shows the name in a lossy form. The CLI should be able to write `--report` to any path the filesystem accepts, including a folder whose name is not UTF-8 and a path relative to the current directory. Inside the report, those bytes should appear in escaped form such as "\xFF" rather than being dropped or garbled, so users can still tell which file a row refers to.

Right now `write` builds the report bytes with `data` and saves them through QSaveFile. QSaveFile takes a QString path and goes through Qt's own file-name encoding, so a path holding a byte that is not UTF-8 (Qt holds it as a lone surrogate like U+DCFE) can't be opened. The save fails and the user gets Qt's errorString. Inside the report, `row` copies `item.sourceURL`, `summary.outputURL`, `summary.sidecarURL` and `status.output` straight into the row. The CSV or JSON is UTF-8 text, so those surrogates can't round-trip and the undecodable bytes are lost.

For the rows, I'll pass each path through `FileNames::shown`, which writes undecodable bytes as "\xFF" style escapes. A small `shownPath` helper covers the optional output and sidecar fields, so nullopt stays nullopt. Only the report's presentation changes. The BatchItem paths used elsewhere are untouched. For saving, the pipeline already has `StagedOutputFile`, which stages a file and commits it in place using the project's own name encoding. Reusing it means the report is written exactly like PDFs and sidecars are, so I don't need a second raw-POSIX writer. It has no errorString, so when `create()` fails I report `qt_error_string(errno)`, and the path in the message goes through `FileNames::shown` too. After that the bytes go through `pipeline().write`, then `close()` and `commit()`. I still need to check how `write`, `close` and `commit` on StagedOutputFile signal failure. They probably throw on their own, but if not, a failed commit here would pass silently.

The CLI side has to agree. `ReportFile::problem` and the parser use QFileInfo to check the folder, writability and absolute path, and those checks would reject or mangle the same names. They should use `FileNames::absolute`, `isDirectory` and `exists`, plus a new `FileNames::isWritable` built on access(W_OK). `--watch` and `-o` have the same issue, and the input expansion that skips existing outputs lists folders through QDir, which hides these names, so that should move to `FileNames::entries` as well.

The test should run the CLI from inside the temporary folder with relative arguments. It should write `--report` into a folder named with a 0xFE byte and a report file named with 0xFE too. Then it should read the CSV back and check for two lines, with the second row beginning with a source ending in "/scan\xFF.pdf" followed by skipped-existing, which proves both the escaping and that a second run treats the earlier output as up to date rather than as a new scan. Since Qt can't remove those entries, cleanup needs std::filesystem::remove_all.